The chart's X axis no longer offers a row-number mode. Its alternative to elapsed time is now the clock. The saved window settings still store and read "rows", so the choice does not come back as clock at the next start. Users who saved "rows" under an earlier version should get clock rather than losing their choice.

Today xAxisName maps TrendChart::XAxis::Rows to "rows" and anything else to "time". WindowSettings::restore compares the stored text with those names and calls setXAxis to match. With the enum value renamed to Clock, the name has to follow, so the stored text becomes "clock". I keep "time" for ElapsedTime so those settings stay valid. The open question is what an old "rows" value should mean. In earlier versions "rows" was what the switch held when it was off, and the off state is now the clock. So I map "rows" to Clock as well, and add a short comment saying why.

I keep the legacy value as a literal compared only at restore time, not a second enum name. Saving always writes the new name, so the old form fades out. An unknown or empty value still leaves the chart's default untouched. The settings test has to expect Clock after a round trip with the time axis unchecked. I would also like a test that writes "rows" directly and checks that restore gives Clock.